The logic that pairs a trace's start and end points per thread lives inside the ptrace command-line tool. That keeps it out of reach of the analysis library and its tests, and it hides it behind a call that takes the tracer singleton implicitly. Pairing should be a library facility that takes the tracer explicitly. The exporter, info and other ptrace commands should use it, and it should be testable alongside the rest of the analysis code.

Today the export header takes a `PairedTrace` from the tool's own `apps/ptrace/trace_pairing.h`. Callers build it with `pairTrace(grouping)`, which probably reads the `PerformanceTracer` singleton internally. Because the pairing code sits in the app, the analysis test suite cannot exercise it. Its useful rules also stay private to the app: each thread pairs on its own, problems are reported in logging order, and only phases closed by their own end become rows. I am moving it into `analysis/thread_pairing.h` under the `pt` namespace. The entry point becomes `pt::pairPerThread(tracer, grouping)`, with the tracer passed in so tests can hand over a tracer they built. A thin wrapper in the app would have been quicker, but it would keep the duplication and the hidden global.

In this header the work is the include swap and qualifying `PairedTrace` in `chromeTrace` and `foldedStacks`. The usage comment becomes `pt::pairPerThread(tracer, "GLOBAL")`. Callers change to match. The export command passes `*PerformanceTracer::getInstance()`, info passes its local tracer, and `PairingProblem` and the thread identifier become `pt::` names. A new test should pin down three cases. Overlapping threads pair separately. Unbalanced starts and ends count as error rows and give the exact problem texts. An end before any start on a named thread reports that it closes no open phase.